When an XMP packet is split across a JPEG packet and its extension, or joined again for PNG or TIFF, the node elements lose their scoped xml:lang when it comes from rdf:RDF or x:xmpmeta, and the x:xmptk toolkit is lost too. Language-tagged values should keep their language, and the toolkit name should be kept wherever the packet is rewritten.

Today XmpStructure::Node records only a node's quoted rdf:about and whether it is an rdf:Description. The reader notes where rdf:RDF begins and starts nodes at the next depth, but it reads no attributes from x:xmpmeta or rdf:RDF. So an xml:lang declared there, or on the node itself, is not part of the structure. Anything that rebuilds rdf:Description elements from it probably cannot restore the language. The same goes for x:xmptk. I will add a lang Span to Node, set from the node's own xml:lang or else the one it inherits. I will also keep a _toolkit Span with a Toolkit() accessor that returns "" when there is none.

In the reader, the start tags of x:xmpmeta and rdf:RDF get one attribute pass. It records xml:lang as the inherited value, taking the whole attribute so it can be written back as it was. On x:xmpmeta only, it also records xmptk or the older xaptk, but only when the name is prefixed and bound to the meta namespace. StartNode then starts each node with the inherited lang and lets its own xml:lang override it. The writers that emit rdf:Description still need a look so they output these values. Tests should pin down that inherited and own languages survive a split and a join. They should also check that a large packet split for JPEG keeps its title and rating and grows by no more than its wrapper and the declarations its parts need.